The memo view redraws every visible line from scratch on each paint. Each paint reshapes and blends every glyph, whether it comes from a caret blink, one typed character or a selection growing by a column. It also fills the whole widget with the grey background and then paints the pages over it. On long or dense pages this makes typing and blinking cost far more than they should. Repaints should only pay for lines that actually look different. Unchanged lines must come out pixel-for-pixel as before, with selection colours, tab widths and paragraph marks intact.

Today paintEvent fills the entire rect with kBackground and then calls PaintPages. PaintPages draws each page with a pen and brush, so the page area is painted twice. PaintLine then handles every visible line that meets the dirty rect. It fills each segment white or kSelectionBackground, splits the text at tabs and calls drawText piece by piece at positions taken from the stored widths. It finishes with the pilcrow pixmap when the line ends a paragraph. None of that work is remembered. A caret blink repaints the same glyphs it painted half a second earlier, and so does typing on one line.

The fix is to render each display line once into a pixmap and reuse it while the line looks the same. I'll move the line drawing, the selection colour, WidthOf and the paragraph mark into a small separate class. The view then only asks it for an image and blits it at horizontalOffset + marginLeft. The cache key has to capture everything that affects the pixels: the attributed text (characters plus widths), selectedFrom, selectedTo and whether the mark is drawn. The hash can use only the text string, but equality must compare the whole CAttrString so a width change can't reuse a stale image. The font, line pitch and devicePixelRatioF are not in the key. Instead a SetStyle call at the start of each paint drops all kept images when any of them changes. The image is sized by the device pixel ratio so HiDPI output stays sharp.

Keeping images alive needs a rule, or the cache grows without limit while scrolling. I'll track the images used by the paint in progress separately from those kept. When a paint covered the whole text area, only the used ones survive. After a partial paint I merge the used images into the kept set instead, because lines outside the dirty rect weren't asked for but are still on screen. A cheaper alternative would be a fixed-size LRU, but the "last paint's lines" rule matches how repaints actually happen and needs no tuning.

While I'm in paintEvent I'll stop the double fill. The background is filled only beside, between and below the pages, plus the corner between the scroll bars. Pages get a white interior and their black and frame outlines as one-pixel fills rather than pen strokes. The full-rect fill stays only for the case with no store. The font must now be set on the painter after the lines, because PaintPreedit still draws text directly. The caret is still painted last, on top of the cached images.

Edge cases: a line with no visible text and no paragraph mark has zero width, so the image is null and PaintLine skips it, leaving the white page beneath. The image itself is filled white, which matches the old per-segment white fill. The line feed is still left out of the text passed in, via text.Left(visible).

Separately, the update hint constants in the header move to the shared document views header under kHintNewMemo, kHintLoaded and kHintTextChanged. So ShowStore, OnUpdate and the view test have to use those names. Other callers of the old UpdateHint names still need a look. For tests, the existing paint test already checks pages, selection and marks. I'll add a check that collapses the selection, refreshes, and verifies that a formerly selected pixel is white again. That guards against reuse ignoring the selection bounds.